Type-ahead in our owner-drawn Win32 lists, and in the Qt lists, looks only at the one character just typed. A user who types "ca" quickly to reach "cat" gets a jump to the first row starting with "c", then to one starting with "a". This is not how Windows list views behave. Characters typed in quick succession should be searched together as one prefix, the way list views do it. A pause should start a new search. Both toolkits should follow the same rule, each at its platform's interval, and tests need a way to control the timing.

Today OwnerDrawnList::TypeAhead puts a surrogate pair back together into one character and converts it to UTF-8. It checks that character with IsTypeAheadKey and then asks TypeAheadRow for the next row starting with it, using only that one letter. No state carries from one WM_CHAR to the next except the high surrogate, so a multi-letter prefix can never be found. The Qt side has the same limitation in its free TypeAhead function.

I'm moving the rule into a shared stateful kelvane::TypeAhead in widgets/typeahead.h. Each list keeps one as a member, and its Type call takes the character, a time, an interval, the count, the current row and a text accessor. It returns whether the character was taken and which row was found. The accumulated prefix, the timeout and repeated-letter cycling then live in one place for Win32, QtListWidget and QtFileList, rather than each keeping its own buffer. The type's name would collide with the method, so the method becomes TakeTyped. On Win32 the interval is a fixed 1000 ms, the list view's, since Windows has no setting for it. The time comes from GetMessageTime rather than a wall clock, so a burst of queued messages is judged by when the keys were pressed. GetMessageTime is a signed LONG, and I cast it through DWORD so it isn't negative after 24.8 days. It still wraps at about 49.7 days, and then the time goes backwards. The shared search must treat that as a fresh start. Qt uses QApplication::keyboardInputInterval with a steady clock.

For tests, both toolkits get a settable clock, and an empty function restores the real one. Tests should pin down several cases. Two letters inside the interval find the longer prefix. A gap longer than the interval restarts the search. A time going backwards restarts it. A surrogate pair still counts as one character, and a character with no match moves nothing but is still consumed.